Saving an edited record copies the whole data file and the whole grid, even when nobody else has touched the file since it was loaded. With large files this is slow and memory-hungry. When the file is unchanged, saving should touch only the edited records and keep the caller's grid current. On failure, both the file and the edits should stay as they were.

Right now saveRecordGrid takes a const grid, reads the entire file into a string, and compares it with the grid's text. In the usual unchanged case it still merges the edits into a fresh RecordGrid and writes the whole merged text. That result goes back as a Result<RecordGrid>, and Form2 then moves it over its own grid. I'm changing it to take the grid by reference and return a Status. The file check streams the file in chunks instead of loading it, and the write is built from pieces covering just the edited records. On success the edits are applied to the grid in place. If the file changed on disk, it falls back to loading the file and merging. A failure leaves the grid untouched, with its edits still pending.

Since Status is empty on success, every caller's truth test flips. In this file that means the disk-full child now returns 0 when the save gives an error. The concurrent-writer child now exits when a Status comes back. Form2 and the other tests also need updating. Tests should pin down three things: after a save the grid's text matches the file, records written by others are kept, and edits are cleared.